Several files each define their own small helper for asking an object a value about itself, along with near-copies of "the head object of a field" and "is this a live character". The copies have drifted apart: some pass no value, some pass zero, some clamp the result to 32 bits. Readers can't tell which convention a call site uses without finding its local definition. On the character page, the stats, figure numbers and defence values should come from shared helpers with exactly the same behaviour as today. The page's own private request helper should go away.

The character page has a file-local helper that takes a character index and builds the character reference itself. It calls Object_Request with the character as both subject and object, a zero in the third slot, the request, and an optional value that defaults to NO_VALUE. Almost every call leaves the value at the default: race, profession, the bar rows' current and maximum values, the four attributes, the four protections, attack, and minimum and maximum damage. Only the defence loop passes a value, the direction from each defence_places entry.

Other files have the same kind of helper under the same name with different signatures. The pathing code's version clamps to 32 bits and puts its extra argument in the third slot. The action code's version takes subject and object. The inventory code's Ask_Item passes 0 rather than NO_VALUE. They also copy field-head and is-character helpers. This is the drift I want to remove: one shared family of request helpers whose names say what they do. Ask_Self is for the self-request with no value. Ask_Self_Or_Zero keeps the inventory's zero argument. Ask_Clamped keeps the pathing code's clamping. Field_Head and Is_Char become shared as well. Each call site moves to the variant that reproduces its current arguments, so nothing changes at runtime.

On this page, the `me` reference already exists in Draw_Char_Page_Stats, and every request there is a no-value self-request, so each one becomes Ask_Self(me, ...). The spell page makes the same substitution for a call that passed NO_VALUE explicitly, which is why I read Ask_Self as probably forwarding NO_VALUE. I'll confirm that against its definition before relying on it. Draw_Char_Page_Figure has no `me` yet, so I add one next to the record lookup. Attack and the two damage numbers use Ask_Self the same way.

The defence loop is the edge case. It is the only call on this page that passes a real value, and the shared self-request helper is meant for the no-value case. I considered adding a value parameter to it, but that would bring back the ambiguity I'm removing: callers would again have to check what the default is. A separate value variant for a single call isn't worth it either. So the defence loop calls Object_Request(me, me, 0, REQ_DEFENCE, d.direction) directly. That is exactly what the old helper expanded to, and it makes the direction argument obvious at the call.

Removing the local Ask only works if the new helpers are declared somewhere this file and the others include. I need to check that the shared header is included here and that no other code in this file still calls the old index-taking Ask. A leftover call would probably fail to compile against the new signature rather than silently misbehave, but a search is cheaper. Char_Ref stays, since the page still uses it and Draw_Char_Page_Head may as well.

A test should pin down that every value the character page reads is unchanged for a given character. That covers race and profession names, the bar current and maximum values, the attribute and protection pairs, attack, the damage range, and especially each defence number per direction. The defence numbers are the case most likely to break if the direction argument were dropped or moved to the wrong slot. Outside this file, the checks should cover the inventory stack count still passing zero rather than NO_VALUE, and the pathing entry costs still being clamped.